Opening a FITS file whose BITPIX, NAXIS or NAXISn value is a whole number beyond the 32-bit Integer range should not quietly treat that number as the nearest limit. Today such a header gets a misleading message, or it is read as a different image. Such a file should be refused with an error that names the offending keyword. Running out of memory while reading a FITS file should give the usual out-of-memory message, not the raw exception text. When a FITS save fails, the warning should also say why, for example that the folder is missing or that the target is a directory.

`LeadingInteger` reads an optional sign and digits into a 64-bit value. It caps the running value at `INT32_MAX + 1` and finally clamps to the Integer range. `GetFITSInteger` relies on it, so "BITPIX = 4294967312" comes back as `INT32_MAX` and "NAXIS1 = 99999999999" becomes a huge but legal side. The decoder then reasons about a header the file does not contain. That gives an unsupported-BITPIX message with a number the user never wrote, or a too-large refusal for the wrong reason. The cap also hides a subtle problem. A negative overflow saturates to exactly `-(INT32_MAX + 1)`, which is `INT32_MIN`, a value in range. Because of that, no check made after the clamp could ever flag it.

So I raise the internal cap to `INT32_MAX + 2`. Any overflow in either direction then lands strictly outside the range. I also let `LeadingInteger` report that through an optional `OutOfRange` pointer, defaulting to null so existing callers stay as they are. The returned value is still the clamped one, so `GetFITSInteger` keeps its saturating contract. I don't want to change that public function's signature or behaviour, because it probably has other callers that expect it.

The check itself goes in a separate helper. It walks the header cards that are BITPIX, NAXIS or NAXISn (using `IsNAXISn`), reads each value field with the flag, and returns the trimmed keyword of the first card that overflows. It returns an empty string when none does. A companion function builds the message, "The header of this FITS file is invalid: the value of X is out of range. The file has not been opened." `DecodeFITS` calls it right after the header is read and before the BITPIX lookup, and fails with an Error. Running it first matters, because otherwise the saturated BITPIX would trigger the unsupported-type warning first. NAXIS3 and higher axes are covered too, since an overflowing extra axis would also give a different image. Other numeric keywords go through `GetFITSFloat` and are outside this concern. I declare both helpers in the header so tests can build the expected message text.

For memory, `DecodeFITS` already catches `std::exception` and passes on `e.what()`, and for `bad_alloc` that text is meaningless to a user. I add a `std::bad_alloc` catch ahead of the generic one that fails with `OutOfMemoryText` from "engine/Errors.h". Allocations can also happen outside that try block, for example while the header is gathered, so `LoadFITS` wraps the whole decode as well. On `bad_alloc` it returns an empty result holding the same Error message, with no image.

On the writing side, `WriteFITSData` gives the bare `msgSaveError` whatever went wrong. I'll pass the safe writer into `SaveFailureText(msgSaveError, w)` so the warning can carry the system's reason. The KVX saver gets the same treatment. Because the text now only begins with `msgSaveError`, the caller that judges whether a write succeeded must match it as a prefix rather than by equality. That caller belongs to this same change.

Tests should pin down several cases. An overflowing NAXIS1, BITPIX and NAXISn must each give the out-of-range message naming that keyword. A NAXIS below `INT32_MIN` must be caught, which the old cap could never do. The message text itself should be checked exactly. Save failures into a missing folder and onto a directory should now give `msgSaveError` followed by a newline and "No such file or directory" or "Is a directory". Finally, an over-large -32 image should still be refused as too large rather than failing in some other way.